The stylesheet editor's preview tab links the web engine straight into the program. The whole program therefore needs that library to start, even for users who never open the preview. What we want instead is for the program to start and run without the browser's library. When that library can't be loaded, the preview tab should say so once and still let the user edit and save the HTML page in its editor. When the library is present, the preview should work as it does today.

Right now PreviewPane owns a QWebEngineProfile and a QWebEngineView directly, and it includes the web engine headers. makeBrowser builds both the first time showPage has a page to show. The destructor deletes the view by hand so the page goes before its profile. The tests and the benchmark reach through browser()->page()->runJavaScript, so they also depend on the web engine types. The makeBrowser step is already delayed until first use, but the library is still a link-time dependency. Loading it lazily from a separate module is the real fix.

My plan is to have the pane hold a std::unique_ptr to a small PreviewBrowser interface. Its make function comes from loadBrowserModule, using a list of candidate files that the constructor fills from browserModuleFiles(). setBrowserModuleFiles lets a test point at a file that doesn't exist. makeBrowser returns bool. On failure it shows one error dialog with the module's error text and sets browserFailed_, so showing the tab again doesn't repeat the message. showPage loads the URL only when a browser exists or can be made. The editor's loadFromFile still runs either way. The teardown order between profile and page becomes the module's concern, so the destructor can be defaulted. The load-finished callback forwards to pageLoaded.

The existing tests should call runJavaScript on the interface and check objectName through widget(). The loadStarted spy needs the string-based SIGNAL form, since the type is no longer known. A new test should pin down four things with a missing module file. browser() stays null. There is exactly one error, and it starts with the known text. A second showPage adds no error. The editor still loads and saves the page.